Data collection ignores the OPC UA connection settings in the configuration: the policy, mode, user name, password and PKI folder. Sources are always opened without them. Collection should open OPC UA sources with the configured settings, including every reconnect, while DA sources stay unaffected.

Today connect_source in BasePyQARCollectorThread calls qar_->create_source with only the source type, server_schema_, the sample timespan and a source_flag of 0. Nothing about OPC UA policy, mode or credentials reaches the library, so whatever the configuration says, the collector opens its source without it. The thread already copies its options (batch size, status notify, metrics, source factory, clock) into members at construction, so the natural fix is a pyqar::UaSecurity field in Options, moved into a const ua_security_ member and handed to create_source on every connect. Keeping it on the thread, and not reading it once at startup, means a reconnect after disconnect_source reopens the source with the same settings instead of falling back to anonymous. A DA source probably just ignores the field.

The value also has to be carried through. OPCCollector's Options gains the same field, and base_options forwards it. The console and CollectionControl fill it from the config. A test should drive two connects through a scripted factory and check that both recorded CreateSourceArgs carry the policy, mode, username, password and pki_dir.